The theme manager test that checks broken and absurd theme files are skipped and left untouched fails under the undefined-behaviour sanitizer. The hostile fixtures include an empty file, and comparing the before and after snapshots of the folder's contents triggers a sanitizer report, not a real test failure. The test should still prove that every file's bytes stay unchanged, but run cleanly in sanitizer builds so those builds can be trusted.

Right now the test loads every file in the theme folder into a std::map from file name to juce::MemoryBlock. It does this once before manager.loadThemes() and once after, then compares the two maps with EXPECT_EQ. Map equality compares each MemoryBlock. For an empty file, JUCE's MemoryBlock comparison passes memcmp a null data pointer. memcmp on a null pointer is undefined behaviour even with a zero length, so UBSan flags it. The test logic is fine; the snapshot type is the problem.

I'll store the raw bytes as std::string instead. Comparing two strings is well defined whatever their length. When building each string, I must not construct it from data.getData() when the block is empty, because that pointer may be null. So an empty block maps to std::string() and any other block to a string of getSize() bytes from getData(). I could write a custom comparator for MemoryBlock instead, but strings give gtest readable output for free and avoid patching JUCE. Because the snapshot now takes a few lines, I'll put it in one lambda capturing this. Both the before and after snapshots call it, so they can't drift apart, and the final check becomes contents() against before. This needs <map> and <string> included explicitly, plus a short comment explaining why MemoryBlock isn't used.

The test still has to pin down the same things: the hostile folder is copied in, loading skips the bad themes, and the map of names to bytes is unchanged afterwards. That covers the empty file, which is the case that set this off.